Today the IrDA link stalls or fails in two ways. A device that listens but never accepts can hold a blocking connect indefinitely. A listed device that refuses at once ends the connect, even when another dive computer in the list would answer. Stray or late bytes can also be taken as the answer to the next request. The link should always give up after a bounded wait. It should fall through to the next dive computer when one refuses. Each answer should contain only what was asked for.

Right now Connect in blocking mode makes a single DataSocket.connect call and waits on it. Only the non-blocking path polls, and only it honours Timing.ConnectPollLimit. I will make both modes connect without blocking and poll under that same limit. I will move the single attempt into a private ConnectTo that returns the refusal error. It returns the error, ENOENT, ECONNREFUSED or any other, when the first connect fails at once with anything but EAGAIN. Connect can then step to the next entry in DeviceList that IsDiveComputerName accepts. It checks at most 16 entries, and it stops early if the worker is cancelled or DataSocket.create fails. The status texts and the blocking-mode handling of poll errors still need care so the non-blocking path behaves as it does now.

For the stray-input problem I will add a public DiscardInput, built on the socket's discardPending, which reports how many bytes it dropped. Transceive calls it before it sends, so leftovers from an earlier request cannot answer this one. Transceive will also fail when an answer is longer than it announced. The tests for wrong-length answers then have to expect failure and the "Answer longer than announced" message instead of "Recv data OK".